Each row keeps its variable descriptor area as a bare pointer. It is allocated by hand with calloc, its version and slot count are filled in by hand, and it is freed with FreeAndNilMem. The statement code already builds and owns these areas another way, so rows are now the odd one out. Every path that drops or rebuilds a row's columns has to remember to free the area. Rows should own their descriptor area the way the rest of the client does, with identical behaviour for callers that read the area or pass it on.

Today TIB_Row::SysUpdate sizes the area for N described columns plus any calculated fields. It throws E_RowBufferTooLarge when that total goes above INT16_MAX. It then callocs XSQLDA_Length(total), throws bad_alloc on failure, sets version to SQLDA_VERSION1 and sqln to the total, and sets sqld to N. FreeVARList releases the area with FreeAndNilMem. The member itself is a raw XSQLDA*. Ownership is manual, and the allocation logic repeats what NewXSQLDA already does for the statement core, which returns a TIB_XSQLDAPtr.

I'll change FPSQLDA to a TIB_XSQLDAPtr and build it with NewXSQLDA(total) in SysUpdate. The INT16_MAX check and the sqld = N assignment stay as they are. FreeVARList then resets the pointer instead of calling FreeAndNilMem. I'm not adding a move-or-reuse scheme like the core's EnsureOut/EnsureIn capacity tracking. Rows rebuild their column list wholesale in SysUpdate, so a fresh area each time is enough and keeps the logic plain. I should confirm that NewXSQLDA zero-fills the area and sets version and sqln the way the old code did. SysDescribeVARList and the column setup probably rely on unused fields being zero.

The owned pointer no longer converts to a raw one, so every reader has to take .get(). In this file that means the three GetRecord calls, in LoadFromNode and GetCurBuffer. The header's PSQLDA() accessor and the PutRecord call in StoreBlobsToNode need it too. The header has to include the file that declares the handle and area types. Anything else in the project that assigns to or frees FPSQLDA directly still needs a look. When the row is destroyed, the owned pointer should free the area on its own. Any explicit free left in a destructor would now be a double free, so I'll check for that.

For tests, I want to pin down a few things. After SysUpdate with N columns and some calculated fields, PSQLDA() reports sqln equal to the total, sqld equal to N, and version SQLDA_VERSION1. A total over INT16_MAX still throws E_RowBufferTooLarge. A zero-column row still gets a valid area. After FreeVARList, PSQLDA() returns null, and calling SysUpdate again yields a usable area. Loading from a row node and reading the current buffer should return the same bytes as before.